When gates are copied and then pasted with a click, they do not land where the user clicks if one of their wires runs above or to the left of them. The whole group is pushed down or right by that wire's reach. Pasted gates should stand at the click the way the copied gates stood to their box's top left corner. A wire that reaches beyond the gates should move nothing. Otherwise the drop point cannot be predicted.

Right now the copy-and-paste-at-the-mouse test follows the faulty behaviour. Before the click it reads the paste logic's input gate out of model::PasteDocument->PasteLogic and takes its X and Y as an offset. It then expects the new input at 500 plus that offset and 300 plus that offset. Its comment says a wire running above the gates "keeps them that far from the top of the picture". That describes the bug: the placement is offset by how far wires reach, not by the gates themselves. With the fix, the drag picture and the drop both put the gates' top left corner at the mouse. So the test should expect the new input exactly at (500, 300) and should only check that a paste logic exists.

The relative checks stay as they are: the output sits 100 to the right of the input and 20 below it, and the input ends up selected. These confirm the shape is kept while the anchor changes. The placement logic itself needs a look to make sure the anchor comes from the gates' boxes and not from the routed wires. A separate test should cover a wire that loops up and to the left of both gates, and check that the smallest pasted X and Y equal the click point.